The shared settings files (the common profile file and the default settings file) can be read, changed and rewritten by several processes at once, such as the profiles tool, settings dialogs and other hosts. When two of them change the file together, one change is silently lost. Concurrent changes should wait for each other so that none is lost. A file that is not a profile file should be left untouched.

Today SaveDefaultSettings builds a one-profile list named "Corvane Default Settings" and hands it straight to SaveProfiles. The profiles tool's Session::Load reads the common file, and its later write replaces it. Nothing stops another process from changing the file between that read and write, so the last writer wins and the other change is lost. I want one helper in this header that every read-modify-write takes before reading and holds until the file is replaced: LockSettingsFile, built on FileLock, which keeps a lock file beside the settings file. Because that lock file lives in the same folder, the helper creates the folder first with MakeFolders. A failure there need not be checked separately, since it will show up when the lock is taken. The helper waits for other holders and returns false with `error` set when the lock cannot be taken.

SaveDefaultSettings writes under the lock. If the lock cannot be taken it still attempts the write, which matches its existing contract of not reporting failures. I also extend its comment to say that a file which is no profile file stays as it is; this probably depends on SaveProfiles refusing such a file, which I still need to check. The tool locks only for save, rename, delete and import. The dialog's SaveProfilesOrTell locks only for the common settings path. A test should have two processes change the file concurrently and check that both changes survive.